Pooled keep-alive connections have three problems. First, when a server closes a connection while it sits idle in the pool, the client does not notice until it reuses the dead connection, so requests fail or retry needlessly. Second, closing a pooled TLS connection without a TLS close exchange makes OpenSSL drop the session from resumption, so the next connection to that host pays for a full handshake. Third, the pool and the main run loop can be torn down in the wrong order at process exit. Idle connections should be dropped as soon as the server closes them, TLS sessions should stay resumable, and shutdown should be orderly.

Today an idle connection in `ConnectionPool` only has `idleTimer` watching it. That timer closes the connection after `kIdleTimeout`. If the server sends FIN or a close_notify in the meantime, nothing reacts. Later, `take` runs `canCarryRequest` on it, and that check may or may not catch the dead socket. To fix this I'll start an `async_wait(wait_read)` on the lowest socket when a connection is given back to the pool. An idle connection should never become readable, so readability means the server closed it or sent something stray, and in either case the connection is done. The handler holds only a weak_ptr and closes the connection through the same predicate path the timer uses. So I'll move that path into a small `closeIdle` helper that both handlers share.

The hard case is reuse. When `take` hands out a connection, the outstanding wait must not close it later, so `take` cancels the socket's pending operations alongside the timer, and the handler then sees an error and returns. If the wait already fired and queued its handler before `take` ran, `closeIdle` only matches connections still in `idle_`, so a connection that was taken is left alone. For TLS, `close()` currently drops the socket without any shutdown, which OpenSSL treats as an unclean end and uses to invalidate the session. Doing a full async TLS shutdown on every close is overkill here. Instead I'll mark both shutdown flags with `SSL_set_shutdown` so the session stays cached. If a fatal alert happened earlier, OpenSSL has already removed the session, so no harm is done.

`shared()` also needs to touch `RunLoop::main()` before its static pool is constructed. Function-local statics are destroyed in reverse order of construction, so the run loop will then outlive the pool, whose timers and sockets depend on it. Tests should cover these cases: a server closing an idle connection removes it from the pool without any request being made; a connection taken from the pool is not closed by a stale readiness wait; and a second TLS connection to the same host resumes the session after the first one was pooled and then closed.